Saving a file decides how to treat what is already at the target name: refuse it, write into it, write over it in place, or replace it whole. Windows and POSIX each make that decision in their own way, so the rules drift apart. Windows also gives up quietly after a fixed number of symbolic links and carries on with a name that is still a link, where it should fail. I want both platforms to reach the same decision from the same facts, and a chain of links that never ends to fail with the system's own reason.

On Windows, `Target` carries its own `Kind` enum: new_file, regular, hard_linked, or stream. `examine` fails straight away with ERROR_ACCESS_DENIED when the target is a folder or marked read-only. It chooses hard_linked when `nNumberOfLinks` is above one, and `replace_file` switches on that kind. The POSIX side makes a parallel set of choices inline from `stat`: EISDIR for folders, ENOTSUP for block devices, EACCES when no write bit is set, and a write-into path for anything that is not a regular file. Two copies of the same policy will diverge. I want to pull the decision into a shared `choose_save_way` that works on a plain `SaveTargetFacts`, and leave each platform only to gather the facts and carry out the chosen way.

That is why `examine` stops refusing things itself. For a folder or a read-only file it fills in kind, `marked_read_only` and `hard_links`, then returns early with the full path. It does not look up the real path or the inheritance, because those matter only if we go on to write. `replace_file` maps every refusal to ERROR_ACCESS_DENIED, which is the same answer Windows gave before. `refuse_device` and `refuse_not_writable` probably can't come out of the facts Windows fills in, but the switch must still name them. The refusal cases rely on `fail` never returning, since they would otherwise fall through into `write_stream`. I need to confirm that `fail` is marked noreturn. For a new name the target gets default facts, which probably means "does not exist yet" in the shared type. I should check that the default really sends it to `replace`.

The second problem is in `new_target`. It loops over reparse points at most 32 times and then just stops, so after a long chain or a loop it goes on with a path that is still a link. It never says that the name could not be resolved. POSIX already fails with ELOOP at its own limit. I'm moving the walk into a shared `follow_links`. It takes a per-platform "next link" function and a failure callback, and each platform passes its own reason: ERROR_CANT_RESOLVE_FILENAME on Windows and ELOOP on POSIX. On Windows the one-step function is `next_link_name`. It returns nothing when the attributes can't be read, when the name is not a reparse point, or when `read_symlink` fails, which matches the old `break` conditions. The relative-versus-absolute join moves into a shared `link_destination`, and `long_form` still wraps the result. The cap now comes from the shared helper, so Windows and POSIX may end up with the same limit instead of 32 and 40. That is acceptable as long as it stays in line with what the systems themselves allow.

I could have kept the `Kind` enum and only translated it into facts. But then the hard-link decision and the refusal rules would still live in this file, and that is the duplication I'm trying to remove. Letting `Target` hold the facts directly keeps a single source for the decision.

Other files change along with this. `save_policy.h` needs the facts type, the `SaveWay` values and the two shared helpers. The POSIX file needs its own `next_link_name`, a `facts_of(stat)`, and a `resolve_links` rebuilt on `follow_links`. On POSIX the specific errno values (EISDIR, ENOTSUP) should probably survive the move to per-way handling, and that needs a look.

Tests should check `choose_save_way` on its own. A folder, a read-only file and a block device are refused. A character device or pipe is written as a stream. A regular file with more than one hard link is written in place. A plain regular file and a new name are replaced. On Windows, saving through a cycle of symbolic links should now fail with ERROR_CANT_RESOLVE_FILENAME instead of trying to create something. A dangling link should still create its destination and leave the link in place.